Every benchmark program under bench carries its own identical copy of the helper that reads the thread's CPU time in milliseconds. Five copies can drift apart, and a fix to one misses the rest. The benchmarks should share a single definition so their timings stay comparable.

Today each bench source defines its own cpuMs() in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds times 1e3 plus nanoseconds over 1e6. The statistics, bill, settlement, dataset and stock benchmarks all hold the same text. Each is used only inside its own file, so nothing breaks now, but every copy has to be kept in step by hand. I will move the function into one header, BenchClock.h, included first in each benchmark.

Because the header goes into several translation units, the function must be inline or sit in an anonymous namespace there. It also needs <ctime> (or <time.h>) itself and should not rely on whatever each file includes. Every file must include the header and drop its local copy. A leftover copy in an anonymous namespace would make calls ambiguous. The bench CMake setup probably needs the bench directory on its include path, which I still need to check. No behaviour should change, so the check is that all five benchmarks build and report CPU times in milliseconds as they did before.